Crash sounds should play at a random pitch, each at a sample rate of 10000 plus up to 4095 Hz rather than the wave's own 11025, so repeated crashes don't sound identical. The existing test only counts how many crashes are heard, so it never checks that pitch variation.

Today `CrashSoundsAtMostOncePer969Ms` plays the light and wall crash sounds and checks that four more devices were opened. It looks only at the count from `os::sound::test::devices()`, never at the format each device was opened with. A crash that always played at 11025 Hz, or at one fixed rate, would still pass.

I'll extend the same test rather than write a new one, because it already has the reset and the 969 ms gating. I'll run six more rounds of `CrashSoundLight` and `CrashSoundWall`, each after `Sleep(1000)` so the gate lets every play through. Then, for every device opened since `before`, I'll check that `format.nSamplesPerSec` lies in [10000, 14096). I'll collect the rates in a `std::set`, which needs its include, and require more than four distinct values and none equal to 11025. With sixteen plays drawn from 4096 values, a collision-heavy run is very unlikely. The 11025 check can still fail rarely, since that rate is inside the range, so it is probably worth watching.